When a scan stops partway through because of a paper jam, a cancel, a driver error or a driver that stops answering, the whole batch is thrown away today, even though some pages were already scanned. A hung driver call is reported as a connection failure, and the next scan waits behind the stuck call. Manual two-sided scans also pair fronts with backs by position even when the counts differ.

Pages scanned before an early stop in a one-pass scan should be kept, and the user should be told why the scan ended. A stuck driver should be described as one that stopped responding, and the next scan should start on a fresh connection. A two-sided batch whose sides cannot be matched one for one should be refused with an explanation, rather than producing shifted surveys.

Right now scanBatch collects a QList<QStringList> of passes, and runPass returns the bare file list. Every failure inside runPass throws. That covers a cancel before the pass, a mailbox timeout, and a failed event carrying errorKind and errorDetail. So files already delivered through the page event are dropped, even though the pageScanned signal has already announced them. The timeout path throws deviceConnectionFailed with "The scanner driver did not respond within …". It sets control->canceled, but the worker thread stays occupied by the stuck call, so the next scan probably queues behind it.

I want runPass to report what it got together with why it stopped. It will return a small PassOutcome with the files and an optional ScannerServiceError. On a cancel before the pass, a timeout or a failed event, it fills in the error and returns through co_return instead of throwing. Whether to keep the partial pages then becomes the caller's decision, and the answer differs between one-pass and two-pass scans. Catching exceptions around each runPass call would do the same job less clearly, and the caught exception would carry no files.

For a single pass I keep whatever came in. If no files arrived, I throw the pass's error if there is one, or scanProducedNoFiles otherwise. If files arrived and there is an error, I build the pages as before and set result.endedEarly to a ScanEarlyEnd built from stopCauseOf(error) and the error's description. The helpers for this and the user-facing wording come from ScanEndText.h, which I still need to check.

Two-sided manual scanning cannot accept partial results in the same way. If the fronts pass stops with no files, its error is rethrown unchanged. If it stops after some files, I throw twoSidedIncomplete using frontsStoppedText. If it finishes with nothing, it is scanProducedNoFiles. For the backs, any error, or a count that differs from the fronts, gives twoSidedIncomplete built from unpairedSidesText. A missing back sheet would shift every later survey, so pairing what happens to exist is wrong. A cancel at the reload prompt, or m_canceled being set, now also reports the fronts as unpaired, so the user knows those files sit in the folder. The underlying error description is appended except when the error is scanCanceled, since that text adds nothing there. Pairing moves to makeTwoSidedPages, which checks the counts again and sorts each side in natural file-name order.

For the hang, I add replaceStuckWorker. It abandons the current worker, takes the worker's successor, and resets m_feederCache, because the stuck thread may have left it half written. The timeout now becomes driverStopped, and timeoutText shrinks to the fragment "no answer within %1 seconds", which the driverStopped message wraps. I need to confirm that the worker exposes abandon() and successor(). The header also needs PageNumbering.h and <optional>.

Tests should pin several behaviours. A hung open gives the new driver-stopped message. A following scan succeeds with 3 pages and no endedEarly, and the old worker reports isAbandoned. A jam after some pages in a one-pass scan keeps those pages and sets endedEarly. In two-sided mode, unequal backs or a cancel at the prompt gives twoSidedIncomplete, and the fake status text for coverOpen shows up in the appended description.